Every Sha256FileHasher loads the SHA-256 module on its own when it is built. When loading fails, the reason is thrown away, and each file simply comes back unreadable with ELIBACC. The module should be loaded once by whoever owns the hashers, such as the duplicate finder. That owner should keep the reason for any failure and log it once, so a broken install can be diagnosed and not just seen as a wall of unreadable files.

Today the hasher's State calls loadProgramModuleTable<Sha256Module> with a module file name that defaults to kSha256ModuleFile. It passes no error string, so the reason for a failure is lost. hashCandidates builds a fresh hasher on every scan, which loads the module again; the old comment says a repeat load only counts a reference. I want the hasher to take a ProgramModule<Sha256Module> handle from its owner instead and read its table(). It should no longer take a file name. That puts the loading, and the failure reason, in one place. DuplicateFinder holds the handle as sha256_, built with kSha256ModuleFile, kSha256ModuleEntry and the context's log, and passes it through hashCandidates. The handle must outlive the hasher, and the header has to say so. The header comment also needs to note that the module is held by the owner.

A missing module must still make every file unreadable with ELIBACC, because a null table still means no context. The hasher tests should now build the handles themselves. The ProgramModuleTest should pin down three cases: a missing file, a missing entry, and a table of another build. Each must be refused with a reason in failure(). That reason must be logged exactly once at error level, however often table() is asked, and a successful load must log nothing. Other callers, such as the photo-decoder fuzz harness, probably move to handles as well.